When a tab-delimited import hits a read error partway through the file, it currently behaves as if the file simply ended. It reports its totals and "Import complete", so the user believes the whole file came in when the later lines were never read. A failed read should instead be reported as an import read error, both in a message to the user and in the status text, along with how many objects were imported and updated before the failure. The import must not claim completion, so that the user knows the database holds only part of the file.

Today `Import::Run` loops on `reader_.Next(&line)` and breaks out as soon as it returns false. After the loop it always does the same thing: `EndItemChanges`, `StatusTotals`, a pause, then "Import complete" and "Closing event monitor..." before `EndProgress`. A false from `Next` is therefore read as end of file whatever the cause. If the stream fails midway, the user sees a normal finish, and the items after the failure point are quietly missing from the database.

To tell the two cases apart, the reader has to know whether it stopped because the file ran out or because a read failed. I plan to construct it with the file size as well as the stream, since `Import` already holds `size_`. That probably lets it judge a short read against the expected length, and I will give it a way to report a failed read after `Next` returns false. The import loop then asks that question only when `Next` fails, and a clean end of file still breaks out to the existing completion path unchanged.

On failure I leave `Run` straight away instead of breaking out, so none of the completion lines are printed. The order differs from the cancel path, which also returns early but ends progress before closing the item changes. I close the item changes first and then end progress, so the monitor is gone before anything modal appears. Only then do I show `READ_IMPORT_ERROR_TEXT` through `messageReporter->ShowMessage`, and write the same text to the status area. `StatusTotals` still runs, because the objects imported or updated before the failure are real changes the user needs to know about. I skip the end pause, since there is no "complete" line for it to hold on screen.

While touching this file, the local `Status` helper (a text followed by a newline) is duplicated verbatim in the export code, and `kEndPauseMs` in the export and merge code. The backup code also drops its own copy of the pause constant. I will use one shared status-line helper and one shared end-pause constant in place of each copy. Every local `Status(...)` call becomes `StatusTextLine(...)`, and `feedback.Pause` takes `END_PAUSE_MS`. This is a pure rename: each call still writes its text and then "\n", and the pause length should stay what it was. I need to check that the shared constant's value matches the old 1000.

There are a few edge cases. A read error on the very first line should still produce the message and totals of zero. A file that ends without a trailing newline must not be mistaken for a failure, which is where the size probably matters. The other early exits keep their current handling, and the error check must not fire on them: the parse error with too many fields still breaks out to the normal ending, and the user's quit from the duplicate dialog still stops the import through `TakeLine`.

A test should use the faulty-file support to make a read fail after a few lines. It should check that the message text is shown, that the status ends with the error text and the totals for the lines read before the failure, and that "Import complete" does not appear. A second test should confirm that an ordinary file, including one without a final newline, still imports fully and still reports completion.